Large file copies give no feedback while they run. Progress appears to stall until a whole file is done, so a multi-gigabyte copy looks frozen. Progress should advance as each file's data is copied, so users can see the copy is moving and how far it has got.

Right now copyFileContents moves data in chunks through copyFileRange, from offset toward end, at most kChunkBytes per call. It fails through fail() on EOVERFLOW (as kChangedSize) or on any other nonzero error. Between chunks nothing tells the rest of the system that bytes have moved, so any progress shown is probably per file at best. The chunk loop is the natural place to report, because it already knows how many bytes each successful call handled. I'll include operations/progress_watch.h and call noteBytesCopied with the same std::min(end - offset, kChunkBytes) amount, right after the error checks. That way only chunks that actually succeeded are counted. I'd rather not add a callback parameter to copyFileContents, which would mean changing every caller.

For sparse files, the skipped holes are probably never counted. The final ftruncate also reports nothing. So totals may come out short of st.st_size, and I need to check that progress_watch copes with that rather than assuming bytes equal file size. I also need to confirm that noteBytesCopied is cheap and thread-aware, since it runs once per chunk. Tests should check that the reported bytes add up to the data copied for a file spanning several chunks, and that nothing is counted for a chunk that fails.